The symbol file tests are wordier and looser than they need to be. The empty-list case only checks that the output starts with the XML declaration and contains an empty root. It does not pin the exact bytes. Round-trip and by-position reads compare symbols field by field through string lists, even though SymbolList can be compared directly. The failure cases repeat the same three lines per bad input. I want the tests tightened so they pin the exact empty document, compare whole lists, and run each failure kind through one shared check. Coverage must not shrink, and new cases should be cheap to add.

Today the test file has a free helper, writeText, in an anonymous namespace, plus a fixture that owns a QTemporaryDir and maps names to paths. Every caller of writeText wraps the name in path(...) first. The first test checks the full indented document for one symbol, both from toXml and from the written file. For the empty list it only asserts two properties: the XML declaration prefix and the presence of "<Symbols/>". The same test then reads the empty file into a list seeded with a made-up "stale" entry.

The loose empty-list check is the real weakness. A stray whitespace change, a missing trailing newline or an extra element around the root would all pass. The empty output is short enough to write out in full, so I will compare it as one exact byte string: the declaration, a newline, "<Symbols/>", a newline. That makes the first test about the canonical document in both cases, so I will rename it to WritesTheCanonicalDocument. For the stale seed, reusing the symbols list from the same test is clearer than inventing a row. It also proves that reading an empty document really clears real content.

SymbolDef already has operator== and operator!=, and SymbolList is a QVector of them. So EXPECT_EQ on whole lists works. The per-index toStringList loops in the round-trip test, and the five separate asserts in ReadsByPositionWhateverTheNames, can each become a single list comparison. The size check goes away with them, because list equality covers it. The cost is that gtest prints the lists less readably on failure. A SymbolDef probably has no PrintTo, so gtest falls back to bytes. I accept that for tests that should stay green, and it still needs a look if diagnosing a failure ever gets painful.

I will move writeText into the fixture as put(name, text), taking the bare name and resolving it through path(). ASSERT_TRUE inside a void member still works, as it did in the free function. Returning early from put on an open failure leaves the file missing, which later reads will catch anyway.

FailuresChangeNothing gets two loops. The first writes bad.xml (truncated element nesting) and blank.xml (only a declaration). It then iterates over "missing.xml", "bad.xml" and "blank.xml", expecting read to return false and the list to remain equal to previous. Each assertion is streamed with the name so a failure says which input broke. Reusing the same read list across iterations is fine, because a correct read leaves it untouched. If one case wrongly changed it, the later cases still compare against previous, so the failure would show up rather than hide. The second loop covers write errors: a path under a nonexistent directory, and a path where a directory named taken.xml already exists, created before the loop. A fresh QString per iteration replaces the old error.clear(). Both iterations require false plus a non-empty error message.

The other changes in this round rename FieldCount to kFieldCount in SymbolDef and its callers. This test file never names that constant, so nothing here follows from the rename. The tests should still pin the exact empty document, whole-list equality for round trip and positional reads, untouched output on every read failure, and a reported error on every write failure.